When a databank write fails, the user often gets only a vague guess such as "lock or swap file held by another writer, or no access" or "no write access to its folder?". They should be told the real cause: which step failed, on which path, and the system's reason.

Today the file operations in this header only return false. Some of them, like CreateExclusive, also fill in a FileError kind. By the time WriteFailed runs, errno is long gone, and nothing tells it which step failed or on which drive path. So it probes the lock and otherwise falls back to generic guesses, and a full disk or a swap file that cannot be removed comes out as the same vague message. I'll have these operations and LockedFile record the last failed step, path and errno in a process-wide slot that callers can read and clear. That is less intrusive than threading an error out-parameter through every call.

Failures that are normal must not be recorded. EEXIST from CreateExclusive and RenameNoReplace is expected, and so is ENOENT from DeleteFile and from LockedFile::Open without create. Otherwise they would hide the real cause. AppendToFile stays out because it only writes logs. RecordFailure has to keep errno unchanged, since callers still read it. Main clears the slot before each command runs. Tests should pin down the Text() format, check that an EEXIST leaves no record, and check that an injected write fault yields "cannot write" along with the path.